Every part type repeats the full update sequence (resize, scale lines, rotate, convert to view, offset), each with its own exception guard, and the copies drift apart. The image part should keep its exact current behaviour while reusing one shared update flow.

Right now CExImageParts::UpdateParts overrides the entire pipeline. It truncates m_nWidth and m_nHeight by the scale factors when either factor is not 1.0, and computes m_nViewW/m_nViewH from the active view. It then runs ScaleDrawLines, ToViewDrawLines, RotateDrawLines and OffsetDrawLines in that order, all inside its own try/catch. The base CExParts::UpdateParts now owns the guard, the rotate/convert/offset steps and a derived-data hook, and it calls a virtual UpdateShape first. So the image part only needs UpdateShape: call ScaleSize (the same truncation and the same skip when both scales are 1.0), set the view length, then scale the lines.

The image part converts to view before rotating, which is the reverse of the default order. That ordering has to survive. I still need to check that the class's header overrides ConvertsBeforeTurning to return true, or the rotation will act on unconverted points. Its UpdateParts declaration should go away in favour of UpdateShape. A test should pin the view-line coordinates for a rotated, scaled image part and check that they match the old sequence.